When "Add All" starts while a split is running and letting events through, the intake ends by putting the pointer back and marking the window idle. The split is still running at that point. Clear List and Delete then act on the list while pieces are still being cut. The run's hourglass and busy state should last until the split itself ends. The chosen folder's files should still be added.

Long operations now yield through a single event pump, so clicks can arrive while a split is in progress. A folder intake started from "Add All" during a run presumably sets and then clears its own pointer and busy state. It does not check whether a run already owns them, so the window can report idle while the split is unfinished. Closing already relies on a single `busy_` value rather than separate `is_splitting_` and `scanning_` flags. So the intake should restore only what it found when it began: if a run was busy, it must leave the hourglass and `Busy` untouched. A second flag checked in each button would be the other route, but it would split the state the close path now depends on.

The test triggers Add All from inside the run, through a zero-delay timer that fires during the split's own event processing. Inside that callback it checks that `is_splitting()` holds and the pointer is the hourglass. Clear List, and deleting the selected row, must then leave the row count unchanged: the two pictures plus the one file from `more`. After the run it checks 32 pieces, meaning the two 4×4 pictures were split and nothing was dropped mid-run. It also checks the default pointer and `kIdle`, and that Clear List now empties the list. I still need to confirm that a scan started during a run does not pick up the output files.